The game host drives Qt's sound effect class directly: it builds it, sets its source and reads its status enum itself. I want the roll sound's loading and playback in a small class of its own, so the host only asks whether the sound loaded and plays it. A silent game must still work when the file is missing.

Today the constructor checks that the sound file exists and is readable. If so, it creates a QSoundEffect and gives it a local-file URL. soundLoaded() returns true whenever that object exists and its status is not QSoundEffect::Error, so a sound still loading also counts as loaded. The host therefore knows QSoundEffect's status model and needs QUrl only to feed it a path. I will move all of that behind a RollSound object that takes the absolute file path and has a loaded() query. The host keeps the file check, so a missing file still leaves m_sound null and the game silent. The header's forward declaration and the unique_ptr member switch to the new type.

RollSound has to keep today's meaning of loaded(), where only an outright error counts as a failure, unless I decide on purpose to change it. playRollSound() still needs a look, because whatever it calls on m_sound now has to exist on RollSound. Tests should check these cases: a missing file gives soundLoaded() false, a readable file gives true unless the wrapper reports an error, and playRollSound() with no sound object does nothing harmful.